When the machine switches between AC and battery power, nothing refreshes the battery state. The stored AC line status changes, but the battery model and its time estimates stay stale until something else refreshes them. A power-status change should trigger a fresh battery check, so that the battery information shown stays current.

Today OnPowerStatusChange calls GetSystemPowerStatus and stores ACLineStatus in g_MainState.ucACLineStatus. If the call fails, it logs IDS_ERR_POWER_STATUS. A comment marks the spot where the battery model would be refreshed. Now that the battery module is joining the program, that spot should call battery::CheckBattery right after the AC status is recorded. CheckBattery probably reads ucACLineStatus, so the call has to come after the store. It also belongs inside the success branch: if the status query fails, the AC flag is stale and a battery check built on it would be misleading. Repainting the panel's battery area still waits for the panel, so the comment is trimmed to say only that.

Elsewhere, start-up launches the battery thread only when FLAG_BATTERY is set, and WM_DESTROY joins it. I still need to check whether CheckBattery is safe to call when that thread was never started, or when no battery device exists. It probably guards itself, but that needs a look. A test should pin down two things. An AC-to-battery transition should trigger exactly one battery check after the status store. A failed GetSystemPowerStatus should trigger no check and only the error log.